The interval timer loses time between laps. Each Tick reads the performance counter twice, once to close a lap and once to open the next, so whatever passes between those two reads belongs to no lap. A single calibrated read cost is subtracted to make up for it, but a real read cost varies. As a result, laps do not add up to the span they cover. Consecutive laps should join exactly. Tick should also stay cheap, because the capture worker calls it twice per octet.

Today Tick reads the counter into m_liNow, records the lap as m_liNow minus m_liLapStart, then reads again into m_liLapStart. The constructor sets m_fOverhead to minus the gap between those reads, and GetLapSeconds subtracts it, adding the gap back. That only holds if every read costs the same. On a counter that moves by uneven amounts at each read, the stretch between the two reads drops out of every lap, and a fixed overhead cannot restore it. Instead of refining the calibration, I will let one reading do both jobs: assign m_liLapStart = m_liNow. No read then falls between laps, m_fOverhead comes out as zero with nothing to correct, and each Tick does half the reads. I am also moving Tick and GetLapSeconds inline into the header and exposing the counter hook through clock_detail, probably so that QueryPerformanceCounter can be inlined from platform/clock.h on this hot path.

Halving the reads changes the counts the SteppedClock test helper depends on. There are now two reads per worker turn instead of four, and seven at startup instead of ten. The helper's comments need to describe one read in each Tick. The new test drives a counter with uneven steps and checks two things. First, fifty laps summed match m_liNow minus the first reading, within float tolerance. Second, GetElapsedSeconds measures from the last Tick's reading, so its single read adds exactly the next step. How GetElapsedSeconds computes that still needs a look.